The exit screen is locked to its full design size and then centred on the primary screen. On a display smaller than that design, such as a small laptop panel or a low resolution, part of the window falls off the screen. The close button, the referral fields or the catalogue section can end up out of reach. The exit screen should always fit on the screen it opens on. Where the screen is big enough it should look exactly as it does now. Where it is smaller, the contents should scroll, and the window should be centred as far as it fits. The About window needs the same treatment.

Right now the `ExitScreen` constructor calls `setFixedSize(ed::kClientArea.ToPixels())`. It builds each control on the window or in one of its frames and, at the end, moves the window so its centre sits on the centre of the primary screen's available geometry, if there is a primary screen. Nothing looks at whether the screen is big enough. When the available area is smaller than the client area, the fixed size cannot shrink and centring pushes the edges off the screen. The positions of the close button, the check box, the icon, the caption, the prompt and the two frames all come from design rectangles, so they cannot reflow either.

The layout is pixel-placed from the design, so I don't want to rework it into Qt layouts. The simplest way to keep it intact is to give the controls a page of exactly the design size. The window is then either that page itself or a scroll area holding it, whichever the screen allows. I'm putting that decision in a shared helper, `FitOnScreen`, in `windows/kit/screen_fit.h`. It takes the window, the design size and the screen, sizes and centres the window, and returns the widget the controls should be parented to. `AboutWindow` has the same fixed-size-then-centre pattern, so it moves to the helper at the same time. That avoids two copies of the fitting logic drifting apart.

In the constructor this means I look up the primary screen before building anything, call the helper in place of `setFixedSize`, and drop the centring block at the end. Every control that is currently created with `this` as parent gets `page` instead: the close button, `visitCheck_`, the icon label, the caption and prompt via `AddSizedLabel` and `AddTextBlock`, and both group boxes. Children of `referFrame` and `catalogueFrame` already hang off their frames and follow along. I still need to scan the middle of the constructor for any other widget parented to `this` that the sweep could miss, because such a widget would sit outside the scrolling page. Signal connections stay on the window, so `close` still closes the exit screen itself. `PressFocusedButtonOnEnter(*this)` and `close->setFocus()` still operate on the window.

Centring now happens before the controls exist, not after. That is fine, because it depends only on the window's size, which the helper settles. The old code guarded against a null primary screen. The helper now receives that pointer as-is, so it has to tolerate null and fall back to the plain design size. The old comment noted that Wayland ignores program placement. That stays true, and the helper's `move` is simply a hint there. For the About window, the screen choice stays as it was: the parent's screen if there is a parent, otherwise the primary one. It is just computed earlier.

Edge cases to keep in mind: a screen wider but shorter than the design, or the reverse, should scroll only along the short axis. The window must not end up larger than the available geometry once scroll bars and frame are counted. On a screen at least as large as the design, the window must be exactly the design size with no scroll area, so existing behaviour and object lookups by name are unchanged. Tests that find children with `findChild` on the window should still work, since the page is a descendant.

Tests should pin down several things. On a large screen the exit screen is exactly `ed::kClientArea` in size and centred in the available geometry. With a screen smaller than the design, the window fits within the available geometry and every named control is still reachable by scrolling. The close button still closes the window and keeps initial focus. The same checks apply to the About dialog, including that it centres on the parent's screen.